Decoding a single raster event currently formats about fifty integer tokens and two timestamps, and every one of them goes through printf-style formatting. That makes the hot decode path slower than it needs to be. I want integer tokens and the "dd/mm/yyyy hh:mm:ss" date text produced without printf, in every decoder that fills these tokens. The output has to stay byte-for-byte identical: the same decimal text that CPostCC::SetTokenInt writes today, and the same zero-padded date layout. Downstream consumers parse these strings, so any difference in format would break them.

Right now `Formata` builds the date with `snprintf` using "%02d/%02d/%04d %02d:%02d:%02d" into a 64-byte buffer. Integer tokens go through `CPostCC::SetTokenInt`, which, going by its documented behaviour, also formats with printf. Both run many times per decode, and the decoders (CRasterEvt, CRasterEvt2) set token after token this way. I'll replace the date formatting with direct digit writes into a fixed 19-character buffer: two digits each for day, month, hour, minute and second, and the year split into `year / 100` and `year % 100`. For integers I'll add a helper, `PoeInt(tokens, token, value)`, that uses `std::to_chars` into a small stack buffer and hands the resulting string_view to `SetToken`. I'm not changing `SetTokenInt` itself because CPostCC may have other callers whose behaviour I'd rather not touch. A free helper next to `DefineTokensComuns` is easy to adopt everywhere, and `DefineTokensComuns` itself switches to it for tokens 4 and 7.

The edge cases are in the date. The fast path is only exact when every field fits in two digits and the year is 0 to 9999. Negative components or values of 100 or more would produce garbage characters where `%02d` would widen the field or print a sign. I'll guard the year and fall back to the old `snprintf` when it's outside 0 to 9999. For the other fields I'm relying on `CalendarTime` coming from a real conversion, which is probably true but still needs a look. `to_chars` on a `long` prints a minus sign and no padding, which matches `%ld`. Callers passing `uint32_t` from `r.Read` convert to `long`, so 32-bit values stay intact on LP64.

Next I'll replace every `SetTokenInt` call in both decoders. Tests should compare `Formata` output against `snprintf` across a range of dates, including years below 1000 and years outside 0 to 9999. They should also check `PoeInt` against `SetTokenInt` for 0, negatives, and `INT32_MIN` and `INT32_MAX`.